When a plan is saved under a name with non-ASCII characters such as "plän £", the file-name panel and the "Save changes to …?" question garble it. File names come from the file system as UTF-8 and should appear exactly as the user typed them.

Right now ShowDocumentState and AskToSave pass the plan's file name through ToQt. That helper treats the bytes as Windows-1252 text, which is the right handling for plan contents. File names are different: they are whatever bytes the file system hands back, and here that is UTF-8. So "ä" and "£" come out as mojibake. I'll add a small helper that decodes names with QFile::decodeName and use it in both places. I'm not changing ToQt itself, because other text really is Windows-1252 and has to stay that way. The rest of the code probably has other spots that turn a file name into a display string, and I should search for them.

For the test, I'm adding a case to saveAsAppliesTheExtensionRule. It saves as "plän £", expects the file "plän £.KPF" to be written, and expects the panel to read " File: plän £ ". Inside the same loop, every case then makes an edit and calls NewPlan with Cancel as the answer. That checks two things: the prompt reads "Save changes to <written name>?" and NewPlan returns false.